The directory that receives the work files and the solver trace can only be redirected through a test-only hook tied to the program's own location. It should be a real work directory that can be chosen properly, and the test scratch helper must point runs at it, so tests exercise the actual mechanism.

ScratchDirectory currently creates a fresh directory under the system temp path with mkdtemp and throws if that fails. It then calls SetProgramDirectoryForTests so that outputs such as work1.txt and NColes.txt land there. The destructor resets that setting with an empty string before it restores owner permissions and cleans up. The trouble is the name and its purpose: it is a test backdoor over "the program directory". What we now want is a work directory that is set on purpose through basics/work_directory.h and SetWorkDirectory.

I'm keeping the helper's shape as it is and only switching the include and both calls. I'm not wrapping the old function, because a second path for the same setting would let the test and real behaviour drift apart. The empty-string reset in the destructor is carried over, but I still need to check that the new setter treats an empty value as "back to the default" and does not treat it as the current directory. Every other caller of the old setter has to move together with this one: the solver-trace test, the blocked-output test, the fuzzer and the timing tools. The old header can probably go afterwards. The tests should still show that a run writes its files into the scratch directory, and that a missing work directory, or one that is really a plain file, fails at work1.txt.